When a long report is opened, the memory Poppler used to walk its page ranges is freed but stays with the process. qpdf then reads the same file, and the peak footprint grows. That freed memory should go back to the system before qpdf starts reading, so large reports open with a smaller footprint.

In walkWithPoppler, when the document has a flat page tree, Poppler opens it range by range. The documents for those ranges are destroyed once the walk is done, and the pages left unwalked are recorded as not found. The view is then returned, and qpdf reads the file. The freed heap probably sits in the allocator's cache, so the later qpdf read adds to the process's high-water mark. I want to call returnFreeMemory, from FreeMemory.h, right after the flat tree is built. I only call it when pageTotal is greater than kOpenRange, because only then were several range documents opened and dropped. A small report would pay for the trim and gain nothing.

openDocument also drops page objects and returns memory for long flat reports. That is the same idea one step later, and it makes me more confident in this approach. The condition must stay exactly greater than kOpenRange. A test cannot easily measure memory. It can check that reports reshaped with an inherited media box or with nested nodes still copy the same pages. That shows the trimming does not disturb page reading.